Two test harnesses for the link host each carry their own private do-nothing implementation of ILinkHostUi, stubbing every method by hand. The copies have already drifted apart: one checks logged packet sizes, the other counts countdown messages. Any change to the interface means editing both. I want one shared silent UI that both harnesses use, keeping what each of them relies on.

In this harness TSilentUi sits in the anonymous namespace and stubs every ILinkHostUi method. Only LogPacket does real work: it aborts when packet.Count is below 0 or above TLinkPacket::kBytesSize, which is the same bound that CheckReceived applies to what the receiver gets. The other harness's copy has an empty LogPacket but increments a public countdowns member in ShowCountdownMessage, and that harness probably reads it to check that each marker is answered once. Because both copies restate the entire interface, adding a method to ILinkHostUi breaks both, and they can keep drifting.

I'll move one class into a header that both harnesses include, and drop the local definitions. That shared class has to be the union of the two. It must count countdown messages, and it should keep the abort on an out-of-range Count in LogPacket. The abort never fires in the receive harness as long as the host logs valid packets, so keeping it there costs nothing. I'd rather do this than keep a per-file subclass, because the whole point is one place to edit. The header has to be self-contained, pulling in the host declarations it needs, since it is included ahead of host/LinkHost.h. To check the result, both harnesses should still build, an out-of-range Count logged through LogPacket should still abort, and the countdown count should still go up once per marker.